The message-box test hard-codes the caption as "ノテリア Ver 4.01". Every version bump breaks this test even when nothing about message boxes has changed. The expected caption should follow the application's actual version, so the test checks the format and not a frozen number.

In TestMessageBoxes::plainMessage the caption is checked twice. The first check compares it with ApplicationTitle(). The second compares it with the literal "ノテリア Ver 4.01". The first check already covers the title's source. The second is there to pin the exact visible format, but the number in it is duplicated by hand. That copy drifts as soon as the version moves. I could simply drop the literal check, but then nothing would verify the "ノテリア Ver " prefix or its spacing. Instead, I will build the expected string from the prefix plus the version constant that ApplicationTitle probably uses, Noteria::kVersion from Version.h.

That header has to be included in the test file. The test target's include paths probably already reach it, but I should confirm that. I am assuming kVersion is a plain char string, which is why I wrap it in QLatin1StringView. That is fine as long as the version string stays ASCII. The test should still pin the Japanese prefix, the single space before the number, the NoIcon icon and the lone OK button, exactly as it does today.